Building the stake-out table for a transition curve with a very small step can run through a huge number of stakes, and the window just freezes with no sign of progress and no way to stop it. The user should see how far the table has come and be able to cancel it. Cancelling should show no error message.

Today StakeTable walks stakes from the first chainage, c0 + n·s, up to the last listed one, or until kMaxStakes is reached, all in one uninterrupted loop. A step like 0.1 m over a long curve means many iterations with nothing shown. The code already has a core::Progress interface and a ProgressTicker. The yqx Compute and ReadPointFile are being wired the same way, so I want StakeTable to follow suit. It takes an optional core::Progress pointer that defaults to nullptr, so Compute and other callers stay as they are. I also add a Fault::Cancelled whose MessageOf is an empty string, which the outcome convention treats as "show nothing".

The ticker needs an expected total. When c0 <= last, that is (last − c0)/s + 1, and otherwise 1, so the fractions stay within range. The check for cancellation goes at the top of each iteration, before any stake is computed, so a cancel returns at once with no half-built table. A test like the yqx one should check that the fractions rise, that a cancel on the third question yields Cancelled after exactly three questions, and that MessageOf(Cancelled) is empty. The zhqx button handler then passes a ProgressDialog.